The info command's size check keeps its own copy of the glyph-file layout. It hard-codes an 8-byte header and 12 bytes per point, and it redoes the "does the file hold every announced glyph" arithmetic by hand. The header reader also unpacks the alphabet header into loose fields. If the layout or the loader's rule ever changes, info could pass a file the viewer rejects, or the reverse. I want info's verdicts and numbers to come from the same rule the loader uses. For today's files, the output should stay exactly as it is.

Today `readGlyphHeader` reads an `AlphabetHeader`, then copies `whole()` into a `complete` flag and the two counts into plain `int32_t` fields of `GlyphHeader`. `runInfo` packs those counts into a two-element array and hands it to `reportSize`. There the arithmetic is redone with literals: 12 times the points per glyph for a glyph, size minus 8 for the body, a division to decide "too short", and `body - glyphBytes * glyphCount` for trailing bytes. `AlphabetHeader::fitsIn` already encodes the same test, written as a division so the product of the counts can't overflow. So two definitions of one rule sit side by side, and the messages print 8 and 12 as text instead of taking them from `alphabetHeaderBytes` and `sizeof(Point3)`.

The simplest fix is to let `GlyphHeader` hold the `AlphabetHeader` itself, as `counts`, and drop the copied fields. `runInfo` can then ask `counts.whole()` and `counts.negative()` directly. `reportSize` takes the header and decides "too short" with `fitsIn`. I could keep `reportSize` on raw integers and only swap the literals for the constants. That would still leave a second copy of the division, though, so it fixes nothing structural. Instead I'll give `AlphabetHeader` three small helpers: the bytes of one glyph, the whole glyphs a file size holds after the header, and the bytes left past every announced glyph. `fitsIn` will use the first two, so the loader's check and info's message share one computation.

The edge cases need care. The whole-glyphs count divides by the glyph size, so it may only be used when points per glyph is nonzero. In `reportSize` the zero case is caught by the first branch before the "too short" branch can reach that count, so that stays true. The trailing-bytes count multiplies glyph size by glyph count. I only reach it when the file fits or a count is zero, so the product is bounded by the file's body and can't overflow. With zero points the glyph size is zero, which matches the old `header[0] == 0 ? 0 : ...` special case. `reportSize` is only called after `whole()` passed and `negative()` failed, so `fitsIn`'s own early return never hides a different reason. A non-regular file, where `fileSize` is negative, still skips all of this.

Other callers have to follow. `runExport` compares `header.glyphCount` with the loaded count, so it becomes `header.counts.glyphCount`. The file-access header needs to include the alphabet header. The later check in `runInfo` that prints "loaded N glyphs" reads the glyph count through `counts` too. Anything else that read `complete` or the loose fields probably needs the same treatment, and a search for them is still needed.

The tests should pin info's output text, byte for byte, across the branches: a file shorter than a header, negative counts, a zero count, an exact fit, trailing bytes, and a short file with its count of glyphs in full. The printed header size and point size should still read as they did, presumably 8 and 12. A short file with very large counts should also show that the "too short" path doesn't overflow. Export's exit status for a short regular file should stay 1.